Ticket ages on the board are computed from the board's own clock. Skapad is read as a local time. If the board's clock drifts from the database server's, ages come out wrong. A Skapad that falls in the hour skipped at the spring change cannot be read at all. Ages should follow the server's time and read any stored Skapad as written.

Today readRow passes Skapad through toDateTime, which turns it into a local QDateTime. The reader then sets the age as ElapsedSeconds from the board's currentDateTime. Two things go wrong. The board's clock may not match the server's. And a stored wall-clock time in the skipped spring hour is not a valid local time, so Qt either rejects it or shifts it. I want the bare fields, year to millisecond, with no time zone interpretation. I'll wrap them in a Qt::UTC QDateTime so nothing shifts them. The ticket model can later work out the instant against the server's zone.

toWallClock returns null for NULL. It takes a QDateTime value's date and time directly, and parses text as ISO with milliseconds, after turning a space separator at position 10 into 'T'. Anything unparseable throws a TavlixError. Tests should pin down three things: a skipped-hour time keeps its fields, the "YYYY-MM-DD HH:MM:SS" and fractional forms parse, and bad text throws.